The test sources are not laid out the way the project's formatter would lay them out. In FilesConvertWhileLaterOnesAreAdded, the TCliChild construction and the WaitFor lambda are wrapped by hand. This makes formatter runs produce noise and style checks fail. The wanted result is formatter-conformant layout with no change in behaviour.

In FilesConvertWhileLaterOnesAreAdded, the TCliChild constructor call spills dir.Path() onto a second line, even though the whole call fits within the column limit. The WaitFor call puts the lambda's body on its own line, with the closing brace on a line of its own. That is not how the formatter places a short lambda that is the only argument. Running the formatter on this file would rewrite both spots. Other test files have the same drift: a trailing comment whose alignment lags its neighbour's, and an if body broken mid-expression. So this is probably one pass over the test sources rather than a fix to a single test.

I'll take the formatter's output as it stands and not hand-tune it, so later runs stay stable. The arguments, the condition (Accepted() above zero and out holding only a.flac), the SIGINT, and the expected status 130 all stay exactly as they are. Nothing new needs testing. What matters is that the test compiles and passes as before, and that the formatter then reports nothing to change.